Export and restore need a reliable way to tell whether a table name is one an export replaces and a restore may bring back. Names arrive in any letter case. CURSOST2, SOLUC and the SENEMATERIAS subject catalogue must never count. Without this, a restore could bring back or replace files that no export ever wrote.

The layouts module gives an accessor per table: Periodos, Cursos, AsigNom, AsigNom2, Profesores, Aulas, Grupos, Asignaciones, DiasHoras, Origenes, Niveles, CursosNiveles and Autorizaciones, plus the CURSOST2 layout, Soluc and SeneMaterias. Nothing answers "is this an export table" for a name read from disk or from a table list, and callers would probably end up spelling out their own set. I want a single predicate in the layouts module. It compares the name, upper-cased with UpperAscii from text_helpers, against the name field of each export layout. Building the answer from the layout objects means the names cannot drift from the definitions.

Edge cases matter here. Lowercase and mixed-case names must match. CURSOST2, SOLUC and SENEMATERIAS must return false, since the export never writes them. An unknown name or an empty one must return false too. The header needs a string_view include and a comment that lists what is excluded and why. A test should check each export table in several cases, check the three excluded tables, and check a stray name.